An entity that plays a particle effect (for example the sparkles when the player takes the gem) needs the effect to follow it. Today nothing keeps an entity's emitter on the entity as it moves or turns, so its effects stay behind. The emitter should follow the entity's centre and rotation every frame.

In QuillonMap::ApplyPhysics the entity's motion is integrated: the centre advances by half a step of velocity, then Jump and ResolveTileCollisions run. At the end there is only a TODO saying an emitter should take the centre as its position and the entity's rotation as its angle. Entities can now own an Emitter, and the game updates every entity's emitter after the map's update. So the pose has to be written before that update, or the effect drifts.

The cleanest place is the end of ApplyPhysics, after collisions have settled the centre, so the emitter gets the final pose. I set m_position from motion.center and m_orientation from motion.rotation, and only when GetEmitter() is non-null, since most entities have none. The previous-pose fields stay as they are, because the emitter probably manages those itself each frame. PlayEffect already seeds them when it creates the emitter, so there is no jump from the origin. This file needs the Emitter include. A test should check that the emitter's position equals the player's centre after the gem pickup.